The long-text reader for unsigned amounts is only marked non-inline. It handles rare inputs past the short length, but it still sits with the hot code and bloats the common short-input path. The rare slow path should be kept out of the way so the fast path stays compact.

Right now `read_any_unsigned` is tagged `VORN_CORE_NOINLINE`. That keeps it from being folded into callers, but the compiler still treats the call as ordinary. Branch layout and code placement near the short reader, `read_short_unsigned`, which is force-inlined, may therefore still give the long path weight it doesn't deserve. Amounts longer than the short-text limit are rare, so I want the function marked cold rather than merely non-inline. I'll switch it to `VORN_CORE_COLD` and extend the comment to say why the function is kept apart.

I'm assuming `VORN_CORE_COLD` also implies no-inlining, so we don't lose that property. I still need to check how the macro is defined for each compiler. The signature and the 32768-decimal limit stay as they are, so behaviour is unchanged. Tests should still cover long inputs near `most_decimals` and near `limit` to confirm results are identical.